A filterbank file with no start time (tstart of 0) passes CHECK .FIL's header check without comment. Yet its analysis can never be archived, and the user only finds this out when a save fails. The header check should warn about it up front, so the user knows before running the analysis.

Today CheckHeader treats a tstart of 0 as a header with no start time and skips it. Only a nonzero value that MjdToSystemTime cannot convert gets the error "tstart invalid." The archive names an observation by its start, though, so a zero start means nothing from this file can be stored. The user learns that only at save time. I'll split the condition. Zero gets a kCheckWarning saying the analysis cannot be archived. Any other value still goes through MjdToSystemTime, and a failure there is still an error. A warning fits better than an error because the file reads and analyses fine, and the only thing lost is archiving. The comment should explain this.

The READFILE report gets a matching "Archive" line under the time axis. In the checker tests, the hand-made headers that are about other findings now need a start time, or the new warning will show up in them. A test should pin down that a startless file gets exactly this warning line under a Header WARNING, and that a file with a start time still passes the header check.